When another program already serves a port (vekctl -p PORT serve), the window's port list shows nothing different, and opening that port goes down the normal open path instead of sharing the existing connection. Users need to see which ports are shared, and to pick one and work through that program's connection.

Today the port box holds plain port names, and every lookup goes by the visible text through findText(), in askNetworkPort() and in markFailed(). The window reads the chosen port from cbPorts->currentText(). If I start putting a " (shared)" mark on served ports, all of these break, because the visible text is no longer the port. So the box needs to keep the bare port apart from the text. I keep it in item data under a role of its own. portAt() falls back to the text when there is no data, findPort() searches by port, and currentPort() gives the window the name without the mark. The shared check comes in as a std::function, so the box stays free of the share client and tests can give it their own answer.

The marks can go stale while the window is open, so I refresh them in showPopup(). I also refresh them after the list is built and after CloseComm. markShared() has to skip the network entry when there are prompts, and it only refits the list when some text actually changes. A test should choose a port served by a thread, see the "(shared)" text, and check that opening joins the server instead of opening the line. It should also check that markFailed and the network entry still find ports that carry the mark.